When a file or folder inside the music folder is renamed, the update scan treats the old path as gone and the new path as a new file. The track leaves its row, is read again and lands at the end of the library, and anything keyed by its old path loses track of it. Renames seen by the folder watcher should instead keep the track in its row under the new path. Callers of the playlist should also be able to learn, after an update, which old paths became which new ones, so they can follow the files.

Today the Playlist header's scanFolder takes only the folder, the kind and the two callbacks, and install takes only the new table. On the scanner side, update builds an UpdateMerge from base and walked. It stats every unwalked path and keeps a record whose path still exists elsewhere. A file under a new name therefore shows up twice in the logic: once as an unwalked path that no longer exists, so it is dropped, and once as an unknown walked file, so it is appended. Nothing carries the knowledge that these are the same file, although the folder watcher saw the rename happen.

The merge rule is changing so that UpdateMerge takes the moves in the order they happened and reports the moved records as old path to new. The Playlist has to pass the moves in and hold the result. I give scanFolder and startScan a trailing QList<UpdateMerge::Move> that defaults to empty, so other callers stay unchanged, and the lambda captures it by move for the worker. install gets a moved hash stored in movedPaths. lastMoves returns it, and it is empty after any other install. A cache read or direct install passes nothing, so it clears the hash. A scan that finds nothing changed returns an empty moved map. I include QHash in the header.

I would rather have the caller supply the moves than guess renames from matching size and mtime, because that guessing could pair up two different files. Tests should check several things. A scan given a rename keeps the record's row under the new path, and lastMoves then maps old to new. A later install without moves empties lastMoves. Chained moves, such as a folder renamed and then a file inside it renamed, resolve in order.